The download module tests and the downloader tests don't match the project's formatting rules. A few long initializer lists and an assertion run past the column limit or wrap by hand. The using-declarations in the downloader tests are also out of sorted order. I want these test files to pass the formatter check unchanged, so that formatting noise stops turning up in later reviews. Test behaviour should stay exactly the same.

The tests in DownloadModuleTest build expected_order, the sequence of log prefixes that are matched in order against log.texts(). That vector is currently wrapped by hand, with several elements packed onto each line. The expected[] table in CutTransfersRestartBelowATenthAndResumeAboveIt is a single line that runs well past the limit. In the downloader tests, the EXPECT_NE search for "Connection established: " is split at an odd point, and `using installer::Downloader` sits after DownloadLoop and DownloadOutcome. The formatter's ordering puts it first. Fixing them by hand to some other layout would just drift again. So I am reproducing exactly what the formatter emits: one element per line for expected_order, a break after the opening brace of expected[], and the argument list pushed onto its own line in EXPECT_NE.

This is whitespace and declaration order only. The strings, the values low, high and kSize, and the loop over three attempts all stay the same. Moving the using-declaration changes no lookup. No new test is needed. The check is that the formatter reports these files clean and that the existing tests still pass with the same results. Other test files may have the same drift and probably need a pass too.